On the photo picker, two quick taps on "完成" can open the photo-arranging screen twice, so the user lands on a duplicate that has to be backed out of. The finish button should open exactly one arranging screen however fast it is tapped. The tests for this flow also need to reach the phone-album picker the way a user does: open the works list with its one-time help already dismissed, tap "新建作品", then "手机相册创建". Right now they call the creation tool directly and skip the real entry path.

Today the test that reaches the phone-album picker skips the user's path. It calls LVWorkCreateTool::createWorkWithPopupTag(2, false) straight after showing the tab bar. That proves the tool opens a picker. It does not prove that the works list, its "新建作品" button and the source popup lead there. I want that test to start from the works list the way the app opens it, through LVGlobalHelper::pushToProductionManageController(false). Before that, I set the kIsWorkManageShowTipView and kIsShowPCManageGuideView defaults to "YES" so the one-time help views don't cover the buttons. Then I check that QORProductionsManageController is on top. After tapping "新建作品", I wait until a view with QORProSelectPhotoPositionView::popupTag exists, give the popup time to settle, and tap "手机相册创建". The rest of the test stays as it is.

The duplicate arranging screen most likely comes from the picker's finish handling. KaPhotoPickerViewController has a finishDelay, so the push of the arranging screen probably happens some time after the tap. A second tap inside that window probably schedules a second push. The fix itself belongs in the picker, and I still need to look at exactly how it guards the tap. This file only has to pin the behaviour down.

For the new test I grant photo access, open the picker with createWorkWithPopupTag(2, true), and select two distinct assets from the library's albums through setIndexPathsForSelectedItems. A direct call is enough here because the entry path is already covered by the other test. I don't use app.tap for the taps. If the first tap disables the button, app.tap would refuse the second one, and the test would pass without ever trying the double tap. So I press and release at the centre of okBtn, mapped into the window, twice, 50 ms apart. Then I advance well past the finish delay. That covers both ways of guarding: ignoring a repeat and disabling the button.

I count the arranging screens across the navigation controller's whole stack, not just the top. A second push would usually land on top of the first, but either way the stack would hold two QOREditSelectedCloudPhotoController instances. I keep the navigation pointer from before the taps, because the picker may be gone afterwards. The count must be exactly one, and the top view controller must be an arranging screen, so a fix that swallows both taps fails too.

The selection loop takes at most two assets and skips repeats, because the same asset can appear in more than one album. I also check that it really found two, so the test can't quietly pass against an empty library. The new includes are LVGlobalHelper for the defaults and the works-list push, and QORProductionsManageController for the type check.